The main menu shows a website link with two logo pictures in the bottom-right corner, and the menu generator paints both logos into the game folder. We have no website to link to, so the game should ship neither logo, and stale copies left by an older build should go too. The link and both logos must then stay hidden. The menu code still shows the link when both pictures are present, and that behaviour should keep its test coverage: sizing and placing the logo, and staying hidden when only one picture exists. It should no longer depend on the game shipping logos.

Today LoadsEveryFormWithItsControlsTexturesLogosAndStory loads the real game folder and expects both logos to decode. It asserts that LogoTextureA is non-null, that WebsiteButton and LogoPictureNA are visible while LogoPictureA is not, and that LogoPictureNA is as wide as the texture. It also asserts that the logo is centred at 496 − w/2 and −368 + h/2, which puts it 16 design pixels from the bottom-right corner. A second test, WithoutBothLogosTheLinkStaysHiddenAndSilent, copies only the game's fsdata/logo_a.png into a scratch folder and checks that everything stays hidden. It then sweeps the pointer across the main menu without a sound bank.

The generator is changing to stop writing fsdata/logo_a.png and logo_na.png and to delete any that are lying around. Once that happens, both tests break. The first expects decoded logos, and the second reads logo_a.png from the game folder, which will no longer exist. The game-folder test is also changing to assert the logos are absent, so the real game's menu load should now assert the opposite of before. I will make it check that LogoTextureA is null and that WebsiteButton, LogoPictureNA and LogoPictureA are all invisible. Summing the three Visible flags to zero keeps that short.

I don't want to lose the checks on sizing and placement. The screens manager still supports the link, and those asserts are the only cover for its corner placement. The existing scratch-folder test is the natural home, since it already points GfxPath, TxtPath and FormsPath at the game and runs with the scratch folder as the working directory. I will grow it into TheLinkShowsOnlyWithBothLogos. The test needs some picture to use as a logo, and it can no longer borrow a logo from the game. The screens code does not care what the logo looks like, only that both files decode, so any shipped PNG will do. Menu/Cursor.png is a good choice because the generator is starting to paint it, and the game-folder test already pins it as a 32×32 picture. I could instead generate a picture in the test, but reading a real file keeps the test closer to how the game is actually loaded.

The test loops over the two file names. It first writes logo_a.png, loads, and expects the hidden state with a null texture. It then writes logo_na.png, leaving logo_a.png in place, loads again, and expects WebsiteButton and LogoPictureNA visible, LogoPictureA hidden, and the width and position checks moved over from the old test. On each pass it makes MainMenuForm visible and runs the Update sweep, so pointing at the menu without a sound bank is exercised in both states. In the two-logo pass the sweep also crosses the link itself.

One point needs a look. Load() is called twice in the same fixture, so I should confirm that it rebuilds Screens cleanly and that the fixture's device tolerates loading twice. The reference `s` is taken fresh inside each pass for this reason. LogoPictureA staying hidden right after load depends on the pointer not being over the link at that moment, which was already assumed before.

Other places need changes along with this one. The menu-flow test's website-launcher check goes away, and that test instead asserts that the link stays hidden. The game-folder test asserts that the logo files are absent.